When a colleague's line arrives while the agent is typing to a visitor, the colleague's chat frame is still restored and raised, and some alerts do the same to the main frame. Keys or clicks meant for the agent's window can land in the wrong place. Incoming lines should only flash their window and never move it, activate it or take focus. When the agent does turn to a frame, the keys should go to the chat's input and not to its Exit button. The tests should check this through real keystrokes rather than Qt's own focus bookkeeping.

Right now RaiseChatWindow calls showNormal on a minimized frame, raises it, and then flashes it through CTessaryPane::Flash or QApplication::alert. The frame is not activated, but it does jump in front of the agent's window, so a click aimed there can hit the colleague's frame. I am moving the quiet show and flash into one shared helper used by the chat windows, the tray restore and the frame alerts. CTessaryPane::Flash then goes away, and the Exit button stops taking focus because Space would close the frame. Several tests here drive focus entirely inside the process: activateWindow, setFocus, QApplication::setActiveWindow. Those tell me what Qt believes, not where the window system sends the keys. So the colleague test in the integration suite now activates the frame and types through X while the lines arrive, then checks the full text once typing finishes.

In this visitor chat pane test file, AnAcceptedChatTakesTheKeys belongs to that in-process kind. It builds a CVisitorListCtrl only to hold the focus, then checks QApplication::focusWidget after CmdAccept. I am dropping it, and the VisitorListCtrl include with it, along with the similar ChatWndTest case. I still need to check that accepting a chat moves the keys to the input somewhere that uses real keystrokes, and add such a test if nothing does.